If the settings file is damaged, the clue view can be restored with a height of zero or close to it. The clue line then disappears even in a window that has plenty of room for it. The clue view should always get at least a small minimum height, and it should only shrink below that when the window is too small to fit it.

ClampedClueHeight currently takes the stored clueHeight and limits it to the client height, minus the hidden-splitter allowance, minus minimumGrid, minus four. The result is floored at zero. That handles tall values and tiny windows, but nothing raises a stored height that is too small. A corrupt value of 0 or a negative number comes back as 0, and the clue view vanishes. I will add a minimumClue field to PaneLayoutInput, defaulting to 0 so existing callers behave as before. I will raise clueHeight to that minimum before applying the limit.

The order of operations matters. Taking the max with minimumClue first, then the min with the limit, then the floor of zero means the window's room still wins. A tiny window can still push the height below minimumClue and down to zero, and the grid keeps its own minimum. The main frame's LayoutInput will fill minimumClue with the scaled kMinimumPaneGap.

Tests should cover four cases. A zero or negative stored height in a roomy window comes out as minimumClue. A tiny window still gives the limit, or zero. A normal height passes through unchanged. The default of 0 leaves the old results as they were.